The locale-amounts suite runs twice, once under Italian and once under C.UTF-8. Only the Italian run confirms that its locale is actually in force. The C.UTF-8 run could silently be in some other locale and still pass, so its results would prove nothing. Both runs should verify their locale.

Today theItalianRunIsItalian skips unless LC_ALL is exactly "it_IT.UTF-8". When it runs, it requires localeconv's decimal_point to be a comma, with a message pointing at scripts/setup.sh. The C.UTF-8 half gets no such check. If LC_ALL were set but that locale were missing, the C library would stay in C without complaint. Even that case yields a point, so I can't be sure the other half really runs as C.UTF-8. Its assertions only mean something if the environment is what the suite claims.

I'll generalise the one slot, renamed eachRunIsInItsLocale, rather than adding a second test. It will accept both LC_ALL values, expect "." for C.UTF-8 and "," for Italian, and skip any other locale. Using QCOMPARE shows the actual decimal point when the check fails. The hint about setup.sh generating it_IT moves into a comment, because it only applies to the Italian case. Other tests are moving their missing-tool skips to a shared reader macro, which probably belongs to the same tightening of the suite.